The three UI entry points on TARN, refreshUI, setEditMode and resizeUI, each carry their own copy of the same thread check. When called off the editor thread, each sets a request flag for the idle timer. Otherwise it acts on the open view. Keeping three copies in step is error-prone. The rule should live in one place, and behaviour should stay exactly as it is today.

Right now each of refreshUI, setEditMode and resizeUI compares mEditorThread to std::this_thread::get_id(). On a mismatch it stores true into a request atomic and returns: mRefreshUIRequested for refresh, mRelayoutRequested for the other two. On a match it asks viewOnThisThread() for the open view and calls refresh, showEditMode or resize on it. The only things that differ between them are which flag to set and what to do with the view. That is a good case for a small private helper that takes the flag by reference. It returns the view when called on the editor thread and returns nullptr after setting the flag otherwise. Each caller then becomes a single if on the returned pointer. I prefer this to folding the check into viewOnThisThread itself. That function is const and probably has other callers that should not raise a request.

Order matters. setEditMode must still store mEditMode, and resizeUI must still reject non-positive or NaN scales and call setEditorScale, before the thread check. That way the idle timer sees the new state when it handles the flag. On the editor thread with a closed view, nothing is requested, same as today. The header needs the declaration next to viewOnThisThread. A test should cover a call from another thread setting only the right flag, and a call on the editor thread reaching the view without setting any flag.